Today the MP3 frame check only accepts a file whose bytes are MPEG frames from the very first byte. Files that carry an ID3v2 tag at the front are therefore judged not clean MP3. Now that the program writes and keeps ID3v2 tags, those files should be read correctly, with the tag skipped.

Right now ReadMp3Frames starts parsing frame headers at offset 0, after it has chopped off a trailing 128-byte "TAG" block. A leading "ID3" header fails parseHeader, so the function returns an empty list for a perfectly good file. Tagging is about to start writing ID3v2 tags through WriteMp3Tags, so the frame check and the decoded-length comparisons would start failing on our own output. I'll add Id3v2TagSize to the header so the rest of the tag code can use the same measure. It reads the syncsafe size from bytes 6–9, using seven bits each. It adds the 10-byte header, and another 10 when the footer flag (0x10 in byte 5) is set. ReadMp3Frames then starts at that offset.

Edge cases: fewer than 10 bytes, or no "ID3" prefix, gives 0. A declared size larger than the data is clamped to the byte count, so the loop simply finds no frames. I also need to update the header comment on ReadMp3Frames. Tests should cover a tagged file that yields the same frames as the untagged one, a tag with the footer flag, a truncated tag, and a missing tag giving 0.